The skin layout code can read a skin's layout file but cannot write one. The skin generator and the skin tests therefore each keep their own readers, with their own hard-coded line numbers and colour and piece-size arithmetic. These can drift from what the player actually does.

The core layout code should be able to:
- write a layout back out in the same text form it reads,
- record a piece's size the way the pack expects,
- convert the stored label colour to and from an ordinary RGB value.

It should also stop borrowing its integer reading from the settings code. A parsed and rewritten skin should come out unchanged.

Today ParseSkinLayout reads each line into a std::array of int using ParseSettingsInteger from the settings module. The label lines at the end are read leniently and fall back to 0. Geometry lines are bounded to ±kLargestCoordinate, and widths and heights must not be negative. The rectangles, font size and colour are then picked out with the bare numbers 76, 80, 84, 88, 89 and 90. There is no way to go the other way. So the generator and the test suite each compute positions, rectangles and piece sizes from raw line numbers on their own, and the preview converts the colour by hand with shifts.

I'll give each line a name: kComboLine, kGridLine, kPaintBoxLine, kFontSizeLine, kColorLine and kLabelLine. That way the reader and a new FormatSkinLayout share one map of the file, and the old kFirstRectLine and kFirstLenientLine become the combo and label lines. The value array becomes qint64, under a TLayoutValues alias. The writer has to hold LabelColor, which is a uint32_t, and int can't carry every uint32_t. The range checks then compare 64-bit values, and I cast back to int only when filling the layout's fields: points, rectangles, block counts, remainders and the font size. Parsing still goes through an int, so nothing outside int's range is accepted.

Integer reading moves into a local ParseLayoutInteger instead of ParseSettingsInteger. The file format is fixed by the skins, so its rule should not follow later changes to the settings reader. The rule is:
- trim the blanks,
- require an optional sign followed by ASCII digits only,
- then convert with toInt in base 10, so overflow still fails.

On a failed lenient label line the value simply stays at the array's zero. That keeps the old fallback without a separate assignment. Strict lines still throw the same "not a valid integer value" message.

For writing piece sizes, SplitIntoBlocks inverts PieceSize. It takes size divided by kSkinBlockSize, adds 2, and uses the remainder as the rest. Any size below one block gives two blocks and the size as remainder, which PieceSize reads back as just the remainder. An exact multiple gives remainder 0, never a full block's worth. A file that records small pieces with fewer than two blocks would still parse. Once SetPieceSize rewrites such a piece, the text would differ, so the round trip only holds for layouts written this way. The committed skins should be checked against that. ColorRefToRgb and ColorRefFromRgb follow the COLORREF order: red in the low byte, blue in bits 16 to 23. The alpha is dropped, and the RGB side comes out opaque.

The format itself is one decimal number per line, each ended by a newline, for all kSkinLayoutLines values. The test expects that to be 94 lines and byte-identical to the committed text. Callers move over at the same time. The test fixture now keeps a TSkinLayout and cuts pieces through CutSkinPack. The preview reads through ParseSkinLayout and CutSkinPack and uses the new colour conversion. The generator probably writes its layouts through FormatSkinLayout. Its helper headers need a look so that no second copy of the format survives.

Tests should pin down:
- that parsing, cutting, joining and formatting every committed skin gives back both files exactly,
- that SplitIntoBlocks behaves at zero, just under a block, at a whole block, and above it,
- that the colour conversions round-trip and put red in the low byte,
- that ParseLayoutInteger rejects embedded junk, non-ASCII digits and values beyond int, while accepting surrounding blanks and a leading plus sign.